The formula dialog shows only a total when the entered materials cannot make the requested N-P-K grade. When that happens the calculation produces a negative weight on one or more lines, and nothing points this out. A user can overlook it and save a recipe that cannot be made. The dialog should show a red explanatory line under the total whenever the grade cannot be made, and should colour each negative weight red. Text and masked entries should also behave the same way as they do in the other master-data dialogs, which now share common entry helpers.

Today the dialog sets the total label in three places. The quantity entries' editingFinished handler sets it after FORMQTY, refresh() sets it, and the first showEvent sets it after FORMQTY. Each time it copies fromCp874(ed_.cpFormQ) into total_ and shows nothing else. The editor now also produces cpWarning, which is empty or says the grade cannot be made with these materials, and it exposes weightNegative(line) for each of the four lines. The dialog needs to show both.

I don't want to copy the warning and colour logic into all three places, so I'll add one private showTotal() that they all call. It sets total_, sets warning_'s text from cpWarning, and shows warning_ only when cpWarning is not empty. It also walks the four qty_ entries and sets each one's Text palette colour to red when weightNegative(n) is true. Otherwise it resets that entry to the dialog's own palette text colour. The reset branch matters: without it, a line that goes negative and is then corrected would stay red. I'm using a palette instead of a stylesheet so the rest of each entry's look is unchanged. refresh() ends with a call to showTotal(), so loading a record updates the warning too.

For layout, total_ currently sits straight in the bottom row with stretch 1. I'll put total_ and a new warning_ label into a vertical layout and give that layout the stretch. warning_ gets a red WindowText palette and word wrap, since the message may be long, and it starts hidden. It gets the object name "warning" so tests can find it, just as total_ has "total". Keeping it hidden instead of blank means a dialog with no warning keeps its usual height.

The second part is consistency. The entry-guard helpers now live in a shared ui/widgets location, and other dialogs use them, so this file's include has to point there. In the other dialogs name and remark fields go through makeTextEntry and no longer call setMaxLength directly. That also covers a zero width: the old code skipped setMaxLength when the width was 0, and presumably the helper handles that case itself. The N-P-K entry gets its "99-99-99" mask through makeMaskedEntry so the shared behaviour for masked entries applies. In save(), checking entryAcceptable(focusWidget()) becomes focusedEntryAcceptable(this), matching CodeEditDialog, where the helper works out the focused entry relative to the dialog. The header needs the new showTotal() declaration and the warning_ member.

There are edge cases. Before the first draw cpFormQ is empty, and cpWarning is probably empty as well, so the warning stays hidden. When all four weights are negative, all four entries turn red. The colour depends only on the sign of cpQty, so a weight of exactly zero stays normal, because the test is strictly less than zero. Once a line is corrected, that entry must go back to the normal colour and the warning must hide once cpWarning is empty again.

Tests should drive a grade that cannot be made and check these things: the "warning" label becomes visible with cpWarning's text, the negative line's entry has red in its Text palette, and the other entries do not. After the weights are corrected and a quantity is left, the warning should hide again and the colours should reset. A plain grade should open with the warning hidden. I also want a test that Save with an unacceptable focused material still refuses to close the dialog.